Calling setComOpen(true) on a port that is already open empties its transmit buffer. Frames the program has just sent, which the port has not yet written to the line, are lost before reaching the radio. Every frame handed to an open port should go out. Emptying should still happen when the port opens or closes.

Right now setComOpen always calls MsCom_.clearOutBuffer(), whatever the port's state. If open is true and the port is already open, that call throws away bytes the port has queued but not yet sent. A real port writes its buffer out later, from its event loop, so a frame just sent through the driver (an identify frame, say) can be deleted before it is sent. I'll compute one flag, open && portOpen(), and use it to skip both the port and settings setup and the clear. Opening a closed port and closing an open one still drop stale bytes. I could move the clear into the branch that actually toggles the port, but keeping it as a guarded step keeps the rule that every step is tried and the outcome is judged at the end.

There is an edge case. If the clear fails on an open port, that used to count as cannot-open. Now no clear is attempted in that case, so that failure path goes away. A failed clear while closing should still close the port without reporting an open error, so I'll rewrite that test. The reopen test should pin down that clearOutCalls does not change, that the out-buffer count stays at 100, that the driver is still reset, that errCannotOpen stays false, and that the next close clears once.